When entries are encrypted, the parallel close can wrongly decide whether libzip would store a deflated entry of the default method, because the encryption header shares libzip's first read. The output should match exactly what plain zip_close writes for encrypted entries.

Today each pending file records only the method and level libzip holds for it. When a close builds a DeflateEntry, WouldStore predicts that libzip stores a default-method entry if all of its data came in the first read, compression gave no gain, and the output is at most kLibzipBuffer. That prediction ignores encryption. The encryption header comes first in libzip's read, so less room is left for the compressed data. Near that limit, the workers can store an entry that libzip would have deflated.

I want the header's real size to count. For that, each pending file needs to know its encryption method. I add an encryption field that starts at none, and a NotePendingEncryption hook. SetEntryEncryption calls the hook only after zip_file_set_encryption succeeds, and an empty password has already been turned into null at that point. The hook has to copy libzip's own bookkeeping, including how it keeps the previous method when asked for no encryption without a password.

Each entry then gets a storeBelow limit: the buffer size minus the header size for that method. The 12-byte traditional PKWARE header and the AES salt-plus-verifier sizes go in a small lookup. The bound also becomes strict, because the output must end within that read.

Tests should build encrypted entries of each method whose compressed size falls just around the reduced limit. They should check that the parallel result matches an ordinary zip_close byte for byte.